When the page editor crashes or is killed, the temporary folders its rendered views create stay behind in the temp directory and pile up. Those folders should be identifiable as belonging to a particular editor process, so that leftovers from editors that are no longer running can be found and cleaned up.

At present RenderedView builds folder_ from a default-constructed QTemporaryDir. That gives a name in the system temp path built from the application name, with nothing tying it to the process that created it. QTemporaryDir removes the folder in its destructor, but only on a clean shutdown. After a crash the folder is orphaned, and nothing can safely tell our orphans apart from those of editors still running.

The plan is for the editor startup code to hold the program name and to add a template helper there that builds a name from the temp path, a per-process prefix keyed on the program name and getpid(), and the XXXXXX suffix QTemporaryDir needs. A matching sweep removes folders of processes that have ended. The rendered view only has to pass that template, which is why this file gains an include of editor_startup.h. Formatting the name inline in the view would duplicate the prefix rule and let the sweep drift out of step with it.

One thing to check is that the sweep gets called somewhere at startup. Tests should confirm that the created folder name carries the current pid prefix. They should also confirm that the sweep skips the folders of live processes.